Settings can only be loaded by reading the file from disk. Callers and tests that already hold the text, or want to check what a settings file would contain before writing it, have to go through a real file. They should be able to get the same parsed settings straight from that text.

Today the constructor reads the file at `path`, stopping once it passes `kMaxBytes`. It then parses in the same body: content that is too large or contains a NUL marks the file unusable, and the rest is split on '\n' with a trailing '\r' dropped from each line. I will move that parsing into a private `Parse(std::string_view)` that the constructor calls after reading. A static factory then takes a path and text, sets `path` and calls `Parse`, with no disk access. Writing a temporary file and reusing the constructor would also work, but it is clumsier and does pointless I/O. The factory needs a default constructor, which still needs a look. Because the input becomes a view, each line must be built explicitly as a `std::string`.

Tests should pin down that text given directly parses exactly like the same text read from disk, including CRLF endings, empty text and the unusable cases. They should also check that a file already at `path` is ignored.